Running a statement with named parameters is slow for small queries. Before binding, every supplied parameter is checked against the SQL to see whether the statement names it, and that check costs more than many small queries themselves. The check should become cheap while deciding exactly as before: case-insensitive, whole-name matches only, and a statement naming none of the parameters still goes out exactly as written.

Today `run` builds a fresh case-insensitive `QRegularExpression` from ":%1\\b" for every parameter of every statement, with the name escaped. It keeps the pointers to the parameters that match, then either execs the SQL unchanged when none match or prepares and binds. Compiling a pattern per parameter per call is the whole cost. The pattern only asks one thing: does ":name" occur, ignoring case, and is it not followed by a word character. A plain case-insensitive `indexOf` loop can answer that. After each hit I look at the next character and accept it when the match reaches the end of the string or the next character is not an ASCII letter, digit or underscore. Caching compiled patterns per name would be the other way, but it still runs the regex engine and adds shared state for no gain.

Edge cases: ":id" must not match inside ":idx", yet a later real ":id" in the same text must still be found. So the loop resumes one character past each rejected hit instead of stopping. A name at the very end of the SQL counts. The character before the colon is not checked, just as the regex did not check it. Tests should cover prefix names, the end of the string, mixed case, and a statement with no named parameters going through plain exec.